Typing into the search box over a large result set, up to about a million call records, feels sluggish. Every keystroke refilters the grid, and two costs come on top of the filtering itself. First, the grid's hidden row header spends a few milliseconds on each layout change doing per-row bookkeeping that this grid never needs. Second, the new rows are laid out one event-loop turn late, so the grid paints twice for one refilter. The grid should show the rows each keystroke keeps in a single paint, and the scroll range should still match the row count.

The grid is a QTableView with a hidden vertical header. Its rows all have one fixed height: the header's resize mode is Fixed and its default section size is the font height plus six. No row is ever hidden or moved. Yet on every layoutAboutToBeChanged and layoutChanged of the model, Qt's QHeaderView walks the item it keeps for each section, once before and once after, to carry per-row sizes and hidden states across the change. At a million rows that costs a few milliseconds per keystroke, and for this grid it does nothing. The view also handles layoutChanged by scheduling its items layout for the next turn of the event loop. Because the refilter has already asked for a paint, the grid paints once with stale geometry and once more after the layout.

The remedy for the header is a small QHeaderView subclass, set as the grid's vertical header in the constructor. When it gets a model, it cuts the base class's layout connections and puts in its own handler for layoutChanged. That handler only makes the section count follow the row count. With zero rows, initializeSections() with no arguments empties the header. With a different number of rows, initializeSections(min(count, rows - 1), rows - 1) grows or shrinks it from where it stands. With an unchanged count it does nothing. The handler's connection is kept so a later setModel can disconnect it, and a null model simply returns after the base call. I prefer this to patching the view or to a uniform-row-height trick, since the cost lives in the header and only the header has to change.

For the second paint, ShowModel connects layoutChanged to executeDelayedItemsLayout, so the layout runs at once, before the pending paint. The connection goes into a new FLayoutFollowing member, which is disconnected on every ShowModel call so the model being shown stays the only one driving the layout. The header file needs that member.

The test should refilter step by step: a narrower set of names, fewer still, zero rows, back up, and then all rows. It runs under a window whose filter bar shortens the grid, with the scroll bar always on so that its showing or hiding does not cause extra paints. After each step it checks that the header count equals the proxy's row count, that the viewport painted exactly once, and that the scroll bar maximum equals the rows minus the rows that fit.